When several parts of closing Velmox fail together, such as saving the entries and saving the settings, the user should get one error box. Its summary line should give the number of failures. Its details should list each failure as a complete line that makes sense alone. Today a nested failure probably carries its own summary wording, including "Подробности ниже", into the details, where it points at nothing. A file named in a close error should appear in «» quotes. Also, when the layout workbook is missing or broken at start, the error must appear while this copy still holds the program folder and has not ended. Otherwise a second copy could start underneath the message.

The close test already has a probe, HoldProbe, a ScriptedServices that, at each message box, tries the instance lock and records whether this copy still holds it and whether it has already ended. It sits in an anonymous namespace below the tests that run the start, so only the tests after it can use it. I want the same guarantee at start. When the layout workbook 1.xml is missing or broken, Form_Initialize must show its one message before anything releases the program folder and before the end is recorded. I'm moving the probe to the top of the file so that MissingOrBrokenLayoutWorkbookEndsCleanlyWithOneMessageAndWritesNothing can install it. In each case I point lockFile at that case's folder and clear both records. The test then expects exactly one true for held and one false for ended.

For that test, installing the probe through ui::setServices while keeping a raw pointer in `services` matters. The existing assertions on messages and endedWith read through `services`, so they have to see the same object the code writes to. The per-case clearing already resets messages and endedWith. The probe's own vectors need the same reset, or a later case would be judged on an earlier one's boxes.

The close's error reporting is the real change. Each failing piece is probably reported as an error with its own summary and details. When two pieces fail, the combined box apparently puts the pieces' texts into its details. A piece that was itself a summary then brings along "Подробности ниже." even though it now stands inside the details. I want the outer box to say "Не всё удалось сделать, ошибок: 2. Подробности ниже." Its details should give each part on its own line. The entry save's part is its counted line followed by indented "  2.txt: …" and "  1.xml: …" lines. The settings part is a single line, "Не удалось сохранить настройки. data/Line.txt: …". The word "Подробности" should not appear anywhere in the details. Flattening on the caller's side would be fragile. Each error should instead be able to say what it is without referring to a details section of its own, and the combiner should use that form when it nests.

The single-failure close test changes with it. Its assertion should stop requiring "2.txt" in the details and instead accept «2.txt» anywhere in the message, through all(). The quotes pin the naming convention, and the file may now be named in the summary line. The assertion message should read "the reason in the details", not "the files in the details". The summary still must not contain a line break.

The new test opens the settings window through Image10_Click and asserts that Nastroiki is loaded, so that the close also saves settings. It then makes the close's targets unwritable by removing 2.txt, 1.xml and data/Line.txt and creating a directory at each path. A directory in place of a file fails the write portably without touching permissions.

The test checks that there is exactly one box, its exact summary text, and exactly four detail lines. It checks each line's start and leaves the OS reason after the colon open, because that wording depends on the platform. It also checks that "Подробности" is absent from the details. If the line count ever differs, the test prints the whole details so the failure can be read.